The GUI test sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run far past it, and initializer lists, lambdas and adjacent string literals are laid out differently from one test file to the next. The result is noisy review diffs and arguments over style. I want every test file, including the panel tests, the loans tests, the edit-dialog tests and the fault-injection tests, laid out the way the project's formatter produces at its configured width. The tests should stay exactly the same: the same statements and literals, and the same expectations.

The panel test file currently mixes two widths. Calls such as the right-button `QTest::mouseClick` on the Tolkien node, the `expected` URL vector, the `Open` call with three "Dvojce" books and the `group_concat` expectation are broken across lines at a narrow limit. Meanwhile the `Book a = B(...), b = ..., c = B("\xC8" "ap", "3"), d = ...` declaration sits on one long line that the formatter would not leave alone. The other test files show the same mix. `FaultTest::Rows()` is a one-line body squeezed onto two lines, the loans `Open` list is wrapped short, and the edit-dialog `AddBook` designated initializers are packed together. Running the formatter over one of these files today would reflow lines nobody touched. That is the actual problem.

So I am treating this purely as a reformat at the wider configured limit. I will take whatever layout the formatter produces and not hand-tune it. Several lines that were wrapped now fit on one line and get joined. These include the mouse click, the expected vector, the `group_concat` expectation and the `" where (id=7)"` check. Where the formatter chooses one element per line, I accept that. The `cases[]` table in `SaveAndDeleteReachOnlyTheShownRowWhateverItsId` becomes one brace per line, and multi-statement lambdas in the fault cases get spread out. I could protect hand-aligned tables with formatter-off markers, but that would bring back the inconsistency the cleanup is meant to remove, so I won't.

The one edge case I watch for is adjacent string literals. `"\xC8" "ap"`, `"Pov\xED" "dky"` and `"\xE8" "ek"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: `a` would be read as part of the escape. The formatter keeps them as separate tokens and puts each on its own line. That looks awkward, for example `c =` followed by `B("\xC8"` on the next lines, but the bytes are identical, so I leave it. I must not "tidy" those literals into one.

Next I check the SQL-building expression in the id-cases loop. The pieces of the `insert into svazkovna(id,autor,titul,poznamka) values(` string are regrouped across lines differently. The sequence of operands and the literal text must not change, including `",'"`, `"','T','shown'),"`, `"("` and `"','T','other')"`. The same goes for the multi-part `ExecSql` string in the loans test, where the SQL text remains the same three adjacent literals and only the line breaks move.

Nothing outside the test sources needs touching for this, though the production sources may want the same treatment for consistency. That still needs a look, and I won't assume either way. I also keep `EXPECT_EQ` argument order, `SCOPED_TRACE`, `ASSERT_NE` messages and the streamed `<<` explanations exactly as they are, so failure output reads the same.

No new test is needed because behaviour does not change. What pins this down is that the existing suites stay green with the same expectations: panel, loans, edit dialog and fault. Running the formatter again in check mode over these files should also produce no further changes, which shows the layout is now stable rather than hand-approximated.